Scanning a folder tree for a virtual disc can take practically forever when symlinks fan out. If each level holds two links to the next folder, every folder below is walked once per route, which doubles with each level. The only guard today is against a link back to a folder that is currently open above, so trees without a cycle still blow up. On top of that, a running scan cannot be cut short: a loader told to stop has to wait for the whole walk to finish. Each folder should be scanned only once however many links lead to it, and a caller should be able to end a folder scan early.

Right now LoadDir hands LoadDirLevel a vector of canonical paths, openFolders, which holds the folders being scanned on the current path from the root. Each level resolves its path with std::filesystem::canonical, falls back to the raw path on error, refuses a folder already in that vector, and pops itself off again on the way out. That stops true cycles. It does nothing about diamonds, though. Once a folder is popped it can be entered again through a sibling link, so a chain of levels that each hold "left" and "right" links to the next is walked 2^n times. The depth cap is measured by the size of openFolders, and it does not help here because the tree is not deep.

The fix is to remember every folder ever entered in this walk rather than only the open ones. I'll key it by platform::FileId, which is device and inode from platform::GetFileId. Canonical paths would still work as keys, but an id is cheaper and immune to path spelling, and it lets me drop the <filesystem> include. A std::set needs only ordering on FileId. This set also covers cycles, because a folder on the open path has necessarily been scanned already. That means the depth has to travel as its own counter, and it must keep the same comparison against kMaxDirDepth. If GetFileId fails, the folder is probably missing or unreadable, so returning nothing matches the promise that a missing folder adds nothing.

Because the parameters are multiplying, I'll bundle includeSubDirectories, the filter, the stop flag and the set into a private DirWalk struct, declared in the header and defined in the source file. LoadDir gains an optional const std::atomic<bool>* stop, defaulting to null so existing callers are unaffected. The loop checks it before each entry and returns. That drops the remaining entries at this level, and every enclosing level sees the same flag on its next iteration. The loader thread probably wants to pass its stopRequested here, which still needs a look. The header comment has to stop talking about links back and describe the once-per-folder rule and the early end.

The tests should build a chain of many levels, each with two symlinks to the next and a single file at the bottom. They should expect exactly one item, and should finish quickly. A second test should have a filter set the stop flag after the third file and check that the count is exactly three. It should also check that a fresh walk started with the flag already set yields an empty list. The existing loop test should still pass.